The Tiluk form has one hand-written click handler per mode, per time limit and per honour-roll entry, from mnuCasteInglés_Click to mnuCuatroMinutos_Click. Each one is wired separately in the constructor and named separately in the tests. The menus duplicate what the mode and time-limit tables in the records code already list. Adding or renumbering a mode means editing the handler list, the wiring and every test that names a handler. The menus should follow those tables, and choosing a mode or time should behave exactly as before, including the check marks and which modes the full-game test plays.

Right now each mode menu entry calls its own member function, such as mnuCasteInglés_Click or mnuInglés_Click. The time-limit entries work the same way, through mnuIndefinido_Click and the minute handlers. A saved game already goes through ElegirModo(int) and ElegirTiempo(int), and the header comment calls those the handlers "as a saved game names them". So the per-entry functions are probably thin wrappers over the numbered ones. Form_Load also hard-codes ElegirModo(1) and ElegirTiempo(60), and Design checks mnuCasteInglés and mnuIndefinido by name.

I want the menus built from registros::Modos() and registros::LímitesDeTiempo(), stored as entry arrays indexed by table position. The constructor loops over each table and binds every entry to ElegirModo with that row's número, or to ElegirTiempo with its minutos. The honour-roll entries bind the same way to a single MostrarCuadro(modo). Form_Load then picks the front row of each table rather than literal numbers, and Design checks entry 0 of each array. I am keeping ElegirModo and ElegirTiempo as the single public entry points and dropping the wrappers. The wrappers would just be a second name for the same action, and keeping both lists in step is the problem I am fixing. mnuSonido_Click and mnuSalir_Click are not table-driven, so they stay as they are.

Order matters. The first table row must still be mode 1, and the first time row must still be the unlimited 60. Otherwise the default check mark and the starting mode would drift. The lambdas capture modo and minutos by value, so each entry keeps its own number after the loop ends.

In the tests, this full-game test stores a mode number and calls t().ElegirModo directly. The five cases and their expected language patterns and level-screen word lists stay unchanged. Its end-of-game check now reads EntradasModo[0].Enabled instead of mnuCasteInglés. The mode and time tests should drive the menu through EntradasModo[i].Activate(), so the wiring itself is exercised. They should still expect the old entry names to be the checked ones, which confirms that each array slot matches the menu item it replaced. Beyond the files changed alongside this one, other callers of the removed handlers, and the switch from Programa to Juego, still need a look.